A teacher, group or room row that is moved to in its table does not count as shown unless the window's current page is that entity's tab. It should count whenever the entity table is the one bound to the window. Saving every table at once must still not count as showing rows, and must not filter or renumber any page's lines.

Right now EntityPageShown needs two things. EntityRecords and EntityTable must point at the model's table and the data module's table for that kind, and page_ must equal the matching tab (TabProfes, TabGrupos or TabAulas). The page test is there only for one case, as its comment says: GuardarTodo commits every table and for a while makes each entity table the window's, and walking it then must not count as rows shown. Tying the meaning of "shown" to page_ is probably too strict. When the entity table is bound to the window but page_ does not name its tab, a real row move goes unnoticed.

So I'll drop the page_ comparison and keep only the binding checks. The GuardarTodo walk gets its own guard: a dataentry::FlagHeld on storingRow_, held right after CommitPendingEdits and before ActiveDataSet and EntityTable are swapped. That shuts out row handling for the whole store, which is the real reason for the exception. I still need to confirm that the row handlers check storingRow_ and skip both the row-shown logic and the filtering and numbering of page lines. Tests should pin two things down. A move on a bound entity table counts as shown. Running GuardarTodo leaves every page's lines unfiltered and unrenumbered.